While erasing the firmware partition, any flash_erase output line that begins with "Erasing " is counted as one erased block. Other lines that start the same way, such as "Erasing failed write from 0x004000 to 0x005fff", are miscounted too. That throws off the erase progress. Only real per-block erase lines, plus bad-block skips, should advance it.

Right now is_erase_line accepts a line if its first 8 characters are "Erasing ", or its first 31 characters are "flash_erase: Skipping bad block". write_mtd_firmware calls erase.advance(++erased) for every line it accepts. So a line like "Erasing failed write from 0x004000 to 0x005fff" adds a block that was never erased. It also skips passing the line through as ordinary tool output, which is probably where an error like that belongs. The block progress line, as the comment quotes it, reads "Erasing 128 Kibyte @ 1a0000 -- 12 % complete". I'll require the "Erasing " prefix and also " Kibyte @ " somewhere in the line.

Matching the whole progress format, percent and all, would be brittle if the block size or the spacing changes, and " Kibyte @ " is distinctive enough. The bad-block branch stays as it is. In the FlashToolLines test I'll add the failed-write line as a negative case next to the existing erase and error lines. I'm also reflowing two nearby calls to fit the formatter.